Three flight and cockpit source files each define their own private helper that asks whether a sound is playing. In this file it is called Playing, and there is a StopSound beside it. The sound set-up file has Playing and StopIfPlaying, and the flight loop has another Playing. All of them treat a sound that was never loaded as not playing. The copies can drift apart, and each new file that needs the check is tempted to write one more. The wanted outcome is one shared check and one shared stop-if-playing, used the same way wherever sounds are handled, with behaviour unchanged.

In this docking file, Playing sets a status to zero. It calls IsPlaying on the sound only if the handle is non-null, and it returns true only when the status comes back as 1. StopSound stops the sound only when Playing says it is running. The file uses them for TunnelScrapeSound in five places. RetractProbe uses them to start the scrape and to stop it at hard dock. UpdateDockingContact uses them when contact is lost and in the lateral-tolerance branch, and Undock stops the scrape. The sound set-up file and the flight loop each hold a matching Playing, and the set-up file also has StopIfPlaying. That one has a comment saying that a sound the set-up did not make is not loaded, so nothing is asked of it. Three copies of one guard is the whole problem.

My plan is to drop the local copies and rely on IsPlaying and StopIfPlaying declared in program/cockpit/sound_setup.h, which this file now includes. The sound set-up module is the natural owner, because it is what decides whether a sound object exists. The null-handle guard and the check that the status equals 1 belong next to that. I am not keeping the name StopSound here: the set-up file's StopIfPlaying says more clearly that the call does nothing when the sound is not running. I am also renaming Playing to IsPlaying at the call sites, and the flight loop's uses need the same renaming. I still need to check that the shared definitions keep exactly the old semantics: a null handle must give false and must not be dereferenced. I also need to make sure the header exposes them with external linkage, so that no file ends up with two conflicting local and shared versions.

PlaySound stays local in this file. It has its own body, and only the playing check and the stop helper are being moved.

To test this, I would pin down that a null SoundObject reports not playing and that stopping it is a no-op. A loaded sound that is not playing should not receive Stop. Docking behaviour should stay the same: the scrape starts only if it is not already playing, and it stops at hard dock, on loss of contact and on undock. On the flight-loop side, RCSLoopSound should lose looping only when it is playing, and DescentEngineSound should be stopped in the orbital frame only when it is playing.